The tests for the protect table only check the hour, minute and second of each time lock. Nothing checks the year, month and day the compiler writes for the same entries. A lock with no date is the gap that matters most: the studio read an empty date as Julian day 0, which is 1 January 4713 BC. It wrote year -4713 into a 16-bit field, with month 1 and day 1. The output should be pinned byte for byte against what the studio produced for dated, undated and untimed locks, so that a wrong date in the table fails a test.

Today protectTimes builds two protect entries, compiles them with compileProtectEntries and reads single bytes from the table at 544 plus 13, 23 and 33. Adding one to each offset gives the second entry. So the hour, minute and second fields are each one byte wide per entry and sit in parallel columns. The first entry is checked against 1, 2, 3 and the second against the data row. The date of the second entry is hard-wired to 2 January 2030, and no byte of any date is ever read. That leaves the date fields unguarded, and it never covers an entry whose date is empty.

The date columns follow the same parallel layout but with other widths. The year is 16 bits per entry at offset 54, the month is one byte per entry at offset 3, and the day is 32 bits per entry at offset 76. Reading these with hand-written offsets, as the time check does, would multiply the arithmetic. I will use a small slot lambda that takes an offset, a width and an entry index, and returns table.mid(544 + offset + width * entry, width). A fields lambda then joins year, month, day, hour, minute and second for one entry. Both entries can then be compared as whole byte strings against LittleBytes sequences built with i16, u8 and i32. A mismatch then shows up in one readable hex comparison.

The test covers dates as well as times now, so I will rename it protectDatesAndTimes, along with its _data function, in both the slot declarations and the definitions. The date becomes a data column beside the time. The existing time rows keep 2 January 2030, so their expected bytes simply gain i16(2030), u8(1) and i32(2) in front of the same hour, minute and second bytes as before. The first entry stays at 1 January 2030, 1:02:03, and its expectation gains the matching date prefix.

The edge case worth pinning is the lock without a date. The new qt4DateFields tests describe the studio's date handling. Before 15 October 1582 it counted in the Julian calendar, and a date without a day was Julian day 0 to it. Julian day 1 reads as year -4713, month 1, day 2, so day 0 is 1 January 4713 BC. The year -4713 kept in 16 bits is 0xed97, which little-endian gives the bytes 97 ed. I will spell those two bytes out with u8 in the row, rather than writing i16(-4713), so the row states the stored bytes directly. It sits beside month 1, day 1 and the time 7:08:09. The compiler probably routes dates through the same Qt4 date helper the stream tests cover, but I still need to confirm what compileProtectEntries does with an invalid QDate. If it writes zeros, this row will catch that.

The "no time" row stays. An invalid QTime still gives zeros for hour, minute and second, now with the date prefix. I keep midnight and 23:59:58 as well, so a real midnight and a missing time are both shown to give zeros. I am not adding a row with neither date nor time. The two cases are independent fields, and each is already isolated.

What the test should fix, then, is the complete per-entry layout: the column offsets and widths, little-endian order, and the studio's reading of an empty date. It should check both entries, so a stride error that only shows on the second entry also fails. Other tests that read this table with hard-coded offsets may need a look to make sure they agree with these widths.